When answering a message fails, the reader always warns "The answer could not be created. Please try again." That is wrong when the server's reply was lost or unusable. The answer may exist already, and a second click would make a second one. Users should be told plainly which case they are in. A real refusal, whether by error code or by an error state alone, still says the answer was not created. A lost or unusable reply says it may have been created and points to the message browser. Separately, a deletion the server refused by error code alone, or whose answer was lost, must not close an open reader.

The reader's failed-answer tests have two cases today. In one the insert operation is broken so nothing readable comes back. In the other the server answers "done" without naming a message. Both expect the same warning: the answer could not be created, try again. Both also check that the reader stays visible, that InsertMessage was sent three times, and that no editor opened. That wording is honest only when the server truly refused. In both existing cases the server may well have inserted the row before its reply went bad. So "try again" invites a duplicate answer.

I want to split the outcomes by what the client actually knows. A refusal means nothing was made. That covers an error code such as DatabaseExecuteStatementEr, and also a plain reply carrying an error state like "42501", with 1000 as the native code, in both forms. Those should keep the existing "could not be created" text. An unreadable reply, a ServiceNoReplyEr failure, or a "done" that names no message all leave the outcome unknown. Those should get a second text: the answer may have been created, and if it was, it is listed in the message browser, so open it from there rather than answering again. I'll give each case the expected text as a field in the test, so the fixture states it directly. I'll also add a small helper that installs an InsertMessage handler returning a given outcome, which keeps the cases short. The production side probably needs the same split where it interprets the insert reply, and I still need to look at how it classifies the reply today.

The state-only refusal is the subtle edge. A reply with zero error codes but an error state has to count as a refusal, not as success and not as "maybe made". The neighbouring key-reader and addressee tests pin the mirror case. There, warning or no-data states like "01000" and "02000" are still successes, in packed, text and both forms. The same state reading should hold here.

Deletions have the opposite risk. The reader closes itself when its message is deleted, presumably because it hears a successful DeleteMessage or DeleteMessageUser go by. The existing copy-delete cases drive refusals through diagnostics. I want to be sure the decision also looks at the error codes. A reply that is only DatabaseExecuteStatementEr with no state, or a lost one (ServiceNoReplyEr), is not a deletion and must leave the reader open. So I'll add a parameterised suite with three cases: a message delete refused by error code alone, a message delete whose answer was lost, and a copy delete refused by error code alone. Each sends the request through the browser with a server override for that opcode. The DeleteMessage request takes its message_user_id from the store under the store mutex.

The deletion test then flushes deferred deletes. Without that, a reader scheduled for deleteLater would still look alive and the test would pass wrongly. After the flush it asserts that the QPointer is not null and the reader is visible. The override is cleared right after the send so later traffic is unaffected.

Together the tests should pin down four things. The reader stays open in every failed-answer and unmade-deletion case. Exactly one warning appears per click, with the Warning icon. The text depends on refusal versus lost reply. Neither an editor nor an OpenMessageEditor bus message ever appears. Renaming the test to say it tells what may have happened keeps its name honest now that the message varies.